The exempt-income ficha builds its eleven lines and total by hand. It keeps a private table of captions, accessors and object names, its own branches for the capital-gains line, the rural line, the "others" line and the total, and its own routine to refill the computed values. Sibling fichas are moving to a shared, declarative way of describing their fields. This ficha should follow them, so that captions, widths, read-only lines, the refusal of calculator input on the dependents' line and the bold total all come from the common mechanism. On screen the ficha should look and behave the same.

Today `criarControles` walks a static `kLinhas` array. Each entry carries a caption, an optional `IdCampo`, an object name, a `Tipo` and member-pointer accessors. The loop branches on the type. Rural makes a total label through `TGUITools::criarTotal`. Capital gains makes a read-only value edit that refuses the calculator and installs the event filter. Outros builds an `QHBoxLayout` holding the caption and the description edit, with the amount placed beside it in the grid. Everything else registers `campos().dinheiro` and gets a word-wrapped label. The dependents' line is caught by comparing `l.gravar` with `&R::setRendDependentes`. The total is built by hand with a bold font. Three computed values (capital gains, rural, total) are refreshed by a private `mostrarCalculados` that formats them with `TGUITools::textoValor`.

The need is consistency, not a bug. The other fichas (RendPJ, Pagtos) now describe fields with `CampoFicha` and place them with `TabelaCampos::colocar`. Keeping the hand-rolled table here duplicates what the common code already knows: width, wrapping, read-only, calculator refusal, bold. It also keeps computed values outside `TabelaCampos`, so every ficha needs its own refresh routine.

I will build the lines as a local array of `CampoFicha`, using a small lambda `digitado`. It wraps `CampoFicha::dinheiro` with `membro(registro, ler, gravar)`, width 150 and `LegendaQuebrada`. Capital gains becomes a `dinheiro` with an empty field id, a getter for `totalAvisosETransportados` and no setter, flagged `SomenteLeitura`. Rural and TOTAL become `CampoFicha::calculado`, with TOTAL flagged `Negrito`. Dependents gains `SemCalculadora` explicitly instead of being detected by setter identity. I could keep `kLinhas` and only swap the widget calls, but the `Tipo` switch would survive and the special cases would stay buried in branches. Describing each field declaratively lets the flags carry the meaning.

The "others" line is the awkward one: caption, description and amount share one row. I keep a container widget in column 0, holding a nested `QGridLayout`. The description goes in at (0,1) with `SemLegenda`. The amount is placed in the outer grid at column 1, also with `SemLegenda`. A hand-made `QLabel` takes the amount edit as buddy, so the mnemonic still leads to the amount, and column 1 of the inner grid stretches. I need to confirm that the tab order from description to amount, which `setTabOrder` set explicitly before, still holds in creation order.

Since `edGanhosCapital_` is no longer created directly, I look it up afterwards with `findChild` by its object name, then set the pointing cursor and install the event filter. The name must stay unique inside the ficha. I will also check that `SomenteLeitura` on a `dinheiro` field refuses the calculator as the old code did with `ReceptorCalculadora::recusar`. `carregar` now calls `campos().mostrar()` and takes the first control through `IdCampo::IsentoIndenizacao`. `campoAlterado` and `abrirGanhosCapital` call `campos().mostrarCalculados()`. The private `mostrarCalculados`, `lbAtividadeRural_` and `lbTotal_` go away, so the header needs matching edits, and the unused includes (`optional`, `QHBoxLayout`, `ReceptorCalculadora`, `TGUITools`) can be dropped.

Tests should pin down several things. Every object name (edIndenizacao through edOutros, edDescricaoOutros, lbAtividadeRural, lbTotal, edGanhosCapital) still exists. The capital-gains edit is read-only and opens the dialog on entry. The rural, capital-gains and total values refresh after a field edit and after the dialog closes. The dependents' edit refuses calculator input. The description is limited to 60 characters. The buddy of the "11. Outros" label is the amount edit. The first focused control is the indemnity edit.